The main window is only tested against the headless window system, and those tests look at outcomes (a timer ran, the window hid) rather than at what the window actually asks the platform to do. I want tests that record every platform call each message causes and pin it down exactly. That covers the message table, F9, F2 reloading the start-up skin, F12 including a full screen that fails to open, which dropped names count as skins, and the timer table's limits. Without this, a stray or missing platform call in any handler goes unnoticed.

Today `CMainWindow::MainWindowProc` is exercised through `WindowFixture` on the headless system, and those tests check state such as `Hidden()` or whether a callback fired. Nothing checks which calls reach `IWindowSystem` and in what order. So a paint that shows the screen while hidden, or an Esc that posts something other than `WM_CLOSE` (16), would pass. I want a second fixture over the recording window system in the test support. It creates the main window at 640×480, adds a full screen over `system.fullOutput` and a window screen over `system.windowOutput`, and switches to the window screen. It then clears the log, so every test starts from a quiet baseline. A `Handle` helper clears the log, runs one message and returns the lines it produced.

Most handlers fit one table of name, hidden-first flag, message and expected lines. Destroy posts quit. Paint shows the window screen, and does nothing when hidden. Activation lowers the thread priority and sets the palette, and deactivation does nothing. Esc, Alt+Esc and menu Exit all post close, even with the high word of wParam set. The keep-task-bar and back-to-real-window commands hide or show, and do nothing when already in that state. A tray left button up shows the window, a left button down does nothing, and a right button up shows the popup menu. An unregistered hot key, a timer that isn't running, timer id 65 and an empty drop all produce nothing. After each case I show the window again if it is hidden, so the cases stay independent.

F9 gets its own test because the result is a flag rather than calls. Key down toggles `KeepRunning()` with no platform calls, and key up must not toggle it back. F2 is subtler. The start-up script name is relative to the start directory, not the working directory. So I run it from another scratch directory, write `setdisplaysize 320 200` into `startup.skin`, and expect the window screen to reopen at 320×200 with a raise and a window rect. The working directory must be unchanged afterwards. With the file removed, F2 must show exactly one message box, "tolv: cannot open startup.skin (error)", and keep both the old display width and the working directory.

For F12 I check the plain toggle first. Then I check the fallback: with `failOpen` set, the full screen still becomes current, `PresentCurrentScreen()` answers 1, and nothing is shown on it. The next F12 must only open the window screen, with no close of a full screen that never opened. For skin names, only a name longer than ".skin" that ends in it, with that exact case, counts. Every other name answers 1 with no calls, because there is no player here. A missing `b.skin` answers 0 and shows the box.

The timer table needs its edges pinned. The demo manager's tick holds entry 1. A refused platform timer returns 0 and leaves the entry free. A null callback returns 0. Once all `TimerCount` entries are in use, the next add returns 0 and makes no platform call. A callback that answers 0 stops its own timer and frees the entry for reuse, and a tick after that stop runs nothing. `RemoveTimer` stops the first entry with that callback and answers 1, or 0 when there is none.

Alongside this, the closing work is duplicated between the `WM_CLOSE` case and the application's unwind. I'll move it into a single `Close()` with an optional trace of its steps, so its order can be tested elsewhere without the two copies drifting apart. I still need to check that the recording system logs lines in exactly the format these expectations use.